Call lengths are worked out from the wall clock, so they come out wrong whenever the system time is set during a call, whether by NTP, by the user or by a change of summer time. A call that lasts three seconds can show an hour more, or a negative length. The length should be the time that really passed. The date and time shown in the row should still follow the wall clock.

Today CallClockQt::Now builds a CallMoment from QDateTime::currentDateTime(), and its single count of milliseconds is wall-clock time since 1970. CallHandler stores that count at off hook and subtracts it at on hook. The comment on CallMoment chose this so that calls over midnight come out right, but it leaves the lengths open to any step of the system clock. The fix is to give CallMoment a second count that comes from std::chrono::steady_clock, turned into milliseconds. The row texts and the wall milliseconds stay as they are, and CallHandler's off-hook and on-hook timing reads the monotonic field instead. I keep the wall count rather than replacing it, because a test checks it against QDateTime and rows still need wall time. MomentOf takes the steady value as a parameter. At() builds a moment from a calendar minute and has no meaningful monotonic time, so it passes 0.

The steady clock starts at an unspecified point, so its values only mean something as differences. The FakeClock in the tests has to carry both clocks. It should start the steady clock at a different value from the wall clock, so that a length taken across the two clocks would show up. It also needs a way to step only the wall clock. Tests should pin down that a wall step forward or back during a call leaves the length at the time that actually passed. They should also check that a call over midnight still gets its true length, and that Now() returns a steady value that falls between two steady_clock reads.